The code is not consistently formatted. In this file, a stray blank line follows the include of "platform/core/Arrondi.h", and the trailing comments on the run-tracking variables in EvaluerProtocole sit one column off from where the formatter puts them. The file should match what the formatter produces, so that formatting checks pass and real edits are not lost among whitespace changes.

EvaluerProtocole declares three optionals, debut, fin and veille, each with a trailing comment describing the run under way. Those comments are aligned against the longer series declaration above them, but one column short of where the formatter places them. There is also an extra blank line between the Arrondi.h include and the standard headers. Nothing here changes behaviour. It is whitespace drift that the formatter would rewrite on its next pass.

I could fix only these two spots by hand. The same drift probably exists in the sibling files, though: long stream expressions, nested conditionals and aligned struct comments that the formatter wraps differently. So I run the formatter over the whole set rather than touching lines one at a time. That way every file settles on the same output. No test's logic or expected strings need to change, because logic and strings stay identical; the test files only get reformatted. The existing suites should still pass unchanged.